The item detail parts (colour chips, detail rows, tags and pairs) use their own hard-coded font sizes, paddings, gaps and corner radii. These values drift from the shared design scale that other views use, so the detail pane looks slightly off next to the sidebar, the colour slots and the welcome page. A later tweak to the design scale would also leave this pane behind. I want the detail parts to take their spacing, radii and type styles from the shared theme so they match the rest of the app and follow future theme changes.

Right now the anonymous namespace at the top of the itemdetailparts code defines its own constants. These are point sizes for colour chips (12), labels (13), values (14) and tags (13), and pixel paddings like 9, 18, 5 and 6. The radii are 4 for swatches and 6 for pairs. The font helpers pass raw point sizes and weights straight to Theme::font. None of this is tied to the Theme scale, which is why the pane drifts. The sibling files are being moved onto Theme::Space, Theme::Radius and Theme::Text tokens in the same way, so I'll follow that pattern here rather than invent a local scale.

I'll keep the constant names, so the layout and paint code that reads rowPadX, tagPadY, swatchRadius and the rest needs no edits. Each one now takes the nearest token. Padding 9 becomes sPlus, 18 becomes lPlus, and 4 and 12 become xs and m. The tag vertical padding of 5 has no token, so it rounds to xsPlus. The swatch radius becomes Radius::tiny and the pair radius becomes Radius::small. The point constants that only fed the font helpers (colourPoints, labelPoints, valuePoints) go away. The helpers take text styles instead: label for colour chips, body for labels, body with DemiBold for tags, and callout with DemiBold for values. tagPoints still exists but now reads Theme::Text::body.points, in case something below uses the raw size. colourFont drops its explicit DemiBold, so its weight now comes from the label style's default, and I should check that it still looks right. Purely geometric sizes like swatchSide, symbolFrame, labelFrame, removeSide, dash and fieldWidth stay literal, because they are not spacing-scale values.

Rounding 5 to xsPlus, and any difference between a token and the old number, shifts pixel sizes slightly. Chip widths from colourChipWidth and row heights will change a little. Any size-hint or layout tests with exact pixel expectations need updating. A useful test would check that the chip and tag sizes are derived from the theme metrics rather than from fixed numbers.